Entities in the loaded sheet currently carry their own header, bounding range and active flag, and every piece of code reads these straight off the entity. The project is moving that data so the sheet owns it and hands it out per entity. This means the entity no longer carries it. The entity locator still reads the old fields. It needs to get the same information through the sheet, so that it builds against the new layout and behaves as before: picking, highlighting texts and the "¿Este elemento?" confirmation.

The locator's `examina` skips an entity unless `e.activa()` is true, it is not hidden, and `solapa(e.rango)` overlaps the search window. It then dispatches on `e.cabecera.es_texto()`. The text branch highlights with `e.rango`'s angle, height and justification. `pregunta_eleccion` builds the confirmation message from `e.cabecera.codigo_bruto()` plus the table row's description. All of these read fields that, as part of this wider restructuring, belong to `Hoja` rather than `Entidad`. So the locator has to ask the sheet through `hoja.activa(e)`, `hoja.rango_de(e)` and `hoja.cabecera_de(e)`. The other callers are switching to the same accessors: the painter, the SIG export and the import tests.

The locator already holds `sesion_`, so `examina` and the text highlight can reach `sesion_.hoja` directly. I take a local `const Hoja&` in `examina` and a local `const Rango&` in the highlight lambda. That avoids repeating the lookup three times, unlike the inline style the test helper uses. `pregunta_eleccion` is a free function that took only the `TablaVekt` and the entity. I could add a `Hoja` parameter next to the table. Passing the whole `Sesion` is simpler, though, because it owns both the sheet and the table, and `descripcion_de_fila` elsewhere already takes a `Sesion`. Its declaration probably lives in a header and other callers may exist, so those need a look and must be updated to pass the session. The message text itself stays exactly the same: "Cod: ", the cleaned code converted from cp1252, "\r", the description, "\r\r", "¿Este elemento?".

Nothing about the order of checks changes, and the short-circuit still tests activity before hiding and overlap. Behaviour should be identical for both text and cartographic entities. A test should pin down a few things. Inactive entities are never offered. An entity whose range falls outside the window is skipped. Text entities go to the text search. `pregunta_eleccion` produces the same string for a known entity code and table row as before.